Every live-desktop test suite currently defines its own local struct for the compositor and window-manager toggles. Each one also lists the same four desktop combinations and builds its test names with the same lambda. The onboarding end-to-end test keeps a private polling helper as well. Adding a suite means copying all of this, and the copies can drift apart. The four desktops, their test-name suffixes ("BarePlain" and so on), and the polling should be defined once in the shared live-desktop support. New tests that compare grabs also need small pixel-counting measures there: how much of an area is near white, and how much changed between two grabs.

Today LiveDesktop::start already takes an Options with compositor and windowManager fields. The settings and popover live suites each declare an anonymous-namespace Desk struct holding the same two bools. Each parameterises its fixture on Desk and copies those fields into Options one by one in SetUp. Each instantiates the four combinations (neither, compositor only, window manager only, both) through ::testing::Values. Each uses an identical lambda that joins "Openbox" or "Bare" with "Composited" or "Plain". The onboarding test has its own within() that polls a probe every 50 ms with a QElapsedTimer and QThread::msleep until it holds or the time runs out.

The duplication exists because the support class never offered the list of desktops or its naming. Every suite had to invent them. I'd rather parameterise directly on LiveDesktop::Options than keep a Desk type around. Then SetUp can pass GetParam() straight to start, with no field-by-field copy that could miss a future option such as tray. So I add a static desks() that returns the four Options in the existing order and a static deskName(const Options&) that reproduces the current name. That keeps gtest names stable, so filters and CI history still line up. The suites then use ValuesIn(LiveDesktop::desks()) and a lambda that only calls deskName.

Options is built with designated initialisers. The other fields, tray included, keep their defaults, so each desk behaves exactly as the old field copy did. deskName looks only at windowManager and compositor. If a caller set tray, two parameters could end up with the same name. That is acceptable because desks() never sets it. The header needs <string> and <functional> for the new signatures.

within() moves into LiveDesktop unchanged: poll, then return false once elapsed passes ms, otherwise sleep 50 ms. The probe is checked before the first sleep, so an already-true condition returns at once. Because the comparison is strictly greater-than, the probe can run once more right at the deadline. The onboarding file keeps a thin local within() that forwards, so its call sites don't change. It now has to include the LiveDesktop header.

The two new measures are deliberately simple. brightPixels clips the area to the image and counts pixels whose red, green and blue all exceed 200, which stands for the dark windows' text. changedShare clips the area to both images and returns 0 when the intersection is empty, which avoids a division by zero. Otherwise it counts pixels whose summed absolute channel difference exceeds 60 and divides by the clipped area. I use image.pixel on grabs already converted to RGB32 by grabOnce, which is cheaper than pixelColor in these tight loops. While touching the file I also rewrap a few long lines and split the one-line case labels in cornerIsClear; behaviour stays the same.

For tests, the refactored suites should still produce exactly four instances per fixture with unchanged names, BarePlain through OpenboxComposited, and should skip the same way when tools are missing. The measures deserve small unit checks. An all-white area should count every pixel, and a backdrop-green one none. Identical images should give a share of 0, a fully changed area 1, and disjoint rectangles 0 without crashing. within() should return true immediately for a true probe and false after roughly the timeout for a false one.